The test helpers use their own hard-coded waits: 5000 ms for the plain TCP accept, 10000 ms for the TLS accept, and 10 s for session reads. Other test files repeat similar numbers. On a slow or loaded machine these limits can fail tests that are merely slow. The same limit values are also hard to compare across files. We want one shared, generous hang-guard value for every "this is stuck" wait in the test helpers.

Right now tcp_pair_t accepts with a 5000 ms limit, the tls_pair_t server thread accepts with 10000 ms, and read_session keeps polling on EAGAIN until elapsed_ms passes 10000. These waits are not meant to measure anything. They only exist so a broken test ends instead of hanging, and they don't agree with each other. I'll replace all three with a single HANG_GUARD_MS. I'll also update the comment on read_session so it says "the hang guard" instead of "10 s". I'm not giving the constant's value here; I need to check where it is defined.

The waits that measure timing are a separate case and must not grow with the guard. The stop-callback tests check that the handshake ends sooner than its full rounds would take. They should compare against something based on SSL_HANDSHAKE_ROUNDS, not the hang guard. Otherwise they would still pass if the stop callback were ignored.

The other test files need matching changes. The session test's accept and its deadline_init calls should use the guard (scaled to the units deadline_init takes). The read-deadline test's upper bound should stay below the 30 s default that the programs use.

For the tests themselves: the TCP and TLS pair setup should still succeed within the guard. The stop-callback tests should still fail if the callback goes unheard.